The printed register list and its preview are driven by a raw SQL string that is assembled from text fragments. Reading the quick first rows separately from the rest therefore depends on that text. The list reader should work from the register's filter selection instead, and must still return every row.

Today RegisterListReader takes SQL text. Callers hand it `listed.query().sqlText()`, or SQL built by pasting year, period and committee conditions together with ReplaceWhere. Whether a first part can be read on its own is passed as a bare boolean next to that text. Anything that wants a differently shaped query for the first rows has to work on the string. I want the reader, like the fetcher's request, to receive a structured statement built from the filter, so it can form its own first-rows query. The first-rows constant is probably better named for a page than for a part, and that rename has to follow into every user.

In this test I build a filter with the default year and `sorrend` as the order field. I keep the old AllYears text and compare it with the statement's SQL, so any drift in the generated statement shows up immediately. The reader then gets the statement. The existing checks stay: at least the smaller of 400 and the first-page row count after the first rows arrive, then complete with no failure, for both values of firstPartAlone.